On free-threaded Python builds, iterating generators from this module scales poorly across threads. Every generator of a given kind holds a counted reference to the same code object. When several threads each iterate their own objects at the same time, they all keep changing that one reference count. The cores end up taking turns on that memory, so two threads run at only about 1.4 times one thread's rate. Iteration should scale with the thread count on free-threaded builds. Behaviour on builds with the interpreter lock should stay as it is.

Right now `new_generator` takes a new reference to `code` for every generator. `generator_traverse` visits it. `finish_generator` clears it with the other fields in `kOwnedFields` and releases it after the critical section. Each generator's creation and finish therefore increments and decrements the shared code object's reference count. Under the GIL that costs nothing extra. Without it, that one hot count is exactly where threads doing independent iteration contend. Deferring or sharding the count inside CPython is not something I control. The simpler route is for generators to stop counting the code object at all on `Py_GIL_DISABLED` builds.

I'll add a header constant, `kGeneratorOwnsCode`, which is true unless the GIL is disabled. When it is false, a generator borrows `code`. That is only sound if the code object outlives every generator. I'll state that requirement on `new_generator`: `code` must live as long as the process. To keep the list of fields in one place, `kOwnedFields` becomes `kHeldFields`, and a small `is_owned` predicate excludes `code` when it is borrowed. `finish_generator` still nulls every held field inside the critical section, but puts a null into `released` for the borrowed one, so `release` skips it. `generator_traverse` must not visit a borrowed reference either, or the collector would count an edge that does not exist.

The tricky edge case is module re-execution. `make_iteration_code_object` currently replaces `iter_code` through `set_constant`, which probably drops the previous object. On a free-threaded build, generators created by an earlier, failed execution could still be borrowing it. So when the code is borrowed and `iter_code` is already set, it should keep the existing object and return early. Any other caller of `new_generator` probably needs the same check, and I still need to confirm that each one passes a process-lifetime code object.

Tests should pin down several things. Generators still report the right `gi_code` and names. Finishing or abandoning a generator leaves the code object's reference count where it was on free-threaded builds, and balanced with the GIL. Re-importing the module after a failed execution does not replace `iter_code` while old generators still exist. A multi-threaded iteration benchmark should show closer-to-linear scaling.